A validation has no way to stop early. A hostile or runaway script can keep going for hours or take gigabytes. Callers want to be able to cancel a run, set a time limit and set a memory limit. When a run ends for any of these reasons, or because the system refuses an allocation, the user should get a clear message that names the line where the run stopped.

Today this message header holds only conversion and other script-error texts, and nothing describes a run that stopped before it finished. The worker's RunWorker catches ErrorMsg and turns anything else into an unknown error. LoadInline allocates the source copy outside its try block, so a refused allocation there escapes without any location. I need wording for five cases: cancellation, the time limit (%g seconds), the memory limit (%zu bytes), an array too large for the limit (name, element count, bytes), and an allocation the system refused, with a variant for loading that gives the script size. Keeping all of these here with the other InterpreterMessages means the reader can raise them through ScriptError like any other script error, so each one carries a file and line.

On the reader side, I will catch std::bad_alloc in the worker and report kOutOfMemory at the place the run had reached. If even formatting that error fails, I fall back to writing the bare text. Tests should check the exact message texts, such as the 1073741824-byte default shown in the array message, and that the reported line is right.